The "unsaved changes" state of a document window is kept apart from its text. Only typing in the text area sets it, so changes made any other way can go unnoticed, and a window may close without asking to save. Every real change to a document's text should mark it changed. The mark should stay set until the document is saved or loaded.

Today the changed flag is a per-slot entry in DocumentTable. DocumentWindow sets it from the TextArea::textEdited signal. Recovery and DiskWatch set or clear it by slot number, and closeEvent reads it there. Any change to the text that does not emit textEdited leaves the flag stale. Such changes could come from a command or a replaceEach, for example. I move the flag into TextDocument itself, beside the text. Its edit path can then mark it after every change through one private edited() hook. That is better than hooking more signals in the window, because no single caller can miss it. DocumentWindow keeps isChanged/setChanged as thin forwards. DocumentTable drops the changed field and keeps only free.

Every caller has to move: DiskWatch's check, keepWindowText and reload, the recovery keeper and offer, closeEvent, and the tests. The header comment says a load or set text also marks the document changed. So reload must still clear the flag after loadBytes, and a new document probably counts as changed without extra work. The randomized edit test should check that each op that alters the text leaves isChanged true, then reset the flag.